The INI reader and saver have rough edges. A config or language file saved by an editor as UTF-16 with a byte-order mark reads as if it were empty. A huge or oddly shaped file makes the reader keep everything it holds, with no bound. Saving over a name that is a symbolic link replaces the link with a plain file. A save resets the file's permissions to the default. A save killed midway leaves stray temporary files beside the file. UTF-16 should read correctly, reading should stay bounded and report anything it drops, and saves should respect links and existing modes.

Today `IniFile::parse` knows two encodings. Bytes that start with the UTF-8 byte-order mark are taken as UTF-8 with the mark stripped, and everything else goes through `latin1ToUtf8`. A UTF-16 file therefore becomes Latin-1 text with a NUL between the characters. No section or key name then matches, so the file acts as if it were empty. I want the decoding in one helper, `decodeText`, that also checks for the two UTF-16 marks (FF FE and FE FF). Those files go through a small UTF-16 to UTF-8 converter. A valid surrogate pair is combined. An unpaired high or low surrogate becomes U+FFFD. A trailing odd byte is dropped, because no unit can be formed from it. Encoding to UTF-8 needs its own small `appendUtf8`.

`load` calls `readRegularFile`, which probably reads the whole file, and `parse` keeps every line, section and key. I'll add four limits to the header: line bytes, groups, keys and file bytes. Each limit has its own rule for what happens when it is reached. A line longer than `kMaxLineBytes` is skipped whole, because a truncated value would be a wrong value, and parsing goes on. A section header past `kMaxGroups` ends the parse, since its keys would otherwise land in the previous section. A key past `kMaxKeys` also ends the parse. Every one of these sets a new `leftOut_` flag so callers can tell that the file was not read in full. The line check compares with `>`, so a line of exactly `kMaxLineBytes` is kept.

For `load` I'll open the file with `openRegularFile` and read in chunks. Reading stops after `kMaxFileBytes + 1` bytes, and that one extra byte is what shows the file goes on. When the file goes on, I cut the data at `kMaxFileBytes` and then back to just after the last CR or LF, so no half line reaches the parser. If there is no break at all, nothing is kept. A read interrupted by EINTR is retried, and any other read error still yields nullopt. After parsing, the cut also sets `leftOut_`.

`writeFileAtomically` renames a temporary file over the given path. When that path is a symbolic link, the link itself is replaced. It also forces the mode to 0666 less the umask, so a 0600 file loses its restriction. I'll add an `AtLink` parameter that defaults to `WriteTarget`, together with `linkTarget`. That function walks the link chain, resolving each relative target against the link's own folder. It gives up after 40 hops or when a link cannot be read, and then returns an empty path so the save fails. Before `fchmod`, I `lstat` the resolved path. If it is a regular file, its permission bits (masked with 0777) are kept; otherwise the old umask rule still applies.

A save killed before the rename leaves a file named "NAME.XXXXXX". `removeLeftoverTemporaries` resolves the link the same way and lists the folder. It removes only entries whose name is exactly the prefix plus six alphanumeric characters, that are regular files, and that belong to the current user. Which callers should run it, probably at startup before a save, still needs a look.

The tests should cover UTF-16 in both byte orders, including a non-BMP character and a lone surrogate. They should show that each limit keeps what comes before it and sets `leftOut()`, with the skipped long line still letting later keys through. They should show that a line exactly at the limit is not reported, and that an oversized file keeps its start while a small one reports nothing left out. For saves, they should check that the mode is kept and that a link stays in place while its target is rewritten.